The surface window's chart draws almost nothing. It shows a white panel with a blue border and the legend text, but no 3D view, no axes and no coloured surface. The chart can now render a full 3D scene, so the form has to set it up the way the window is meant to look: the fixed viewing angle and zoom, its margins, labelled X and Z axes with no drawn vertical axis, and the surface's grid pen, colours and height palette that runs from green to red. Without this setup the new rendering shows the wrong view and wrong colours.

Right now the form builds its widgets, creates Timer1, adds Series1 to chart_, switches to the chart view and connects the handlers. Nothing configures the chart itself. That was fine while the host's paintEvent only called each series' DoBeforeDrawChart, filled the background, drew the border and wrote the legend lines. The host now hands the whole paint to chart_.Draw, and the chart carries its own TView3DOptions, three TChartAxis members, margins and a canvas. If nobody sets them, the default view, default margins (3, 4, 3, 4) and an unpainted-looking surface are what the user gets. The window layout has to be stated in code somewhere, and the form owns both chart_ and Series1.

I'll put this in one ConfigureChart method on the form and call it in the constructor before chart_.AddSeries(Series1). The ordering probably matters: AddSeries can give an automatically coloured series a free palette colour, so the surface's colours should already be set when it joins. The alternative would be to give TChart a "surface window" preset, but that puts one form's layout into the generic chart. Keeping it in the form leaves TChart neutral. The view is elevation 304, rotation 334, zoom 80, non-orthogonal, and the zoom does not scale text. The canvas tests already use these values for their expected projection. Margins are 0, 5, 0, 25. The bottom and depth axes get the titles "X" and "Z" with increment 10, and the left axis and its labels are hidden.

For the surface I set a silver one-pixel solid pen, the three colours, psCustom, and a stored palette of 50 steps. TColor keeps red in the low byte, so 0x00FF00 is lime. The first 20 steps are lime, and the remaining 30 come from a table that fades from green into red, indexed by i - 20. The table therefore needs exactly 30 entries. Each level is computed as start + i * step rather than by repeated addition, so the last thresholds do not drift.

One other spot needs changing. The trajectory series in AddTrajectorySeries sets LinePenWidth, but the point series now holds a pen structure, so that call becomes LinePen.width = 1. A test should pin the form's chart state after construction: the view angles and zoom, the margins, the axis titles and visibility, a palette size of 50, lime for the first and twentieth entries, and the expected first and last thresholds and colours.